The large-tree tests that check WriteNode and FreeTree walk sibling lists without recursion always build ten million nodes. That is slow, and it uses a lot of memory on every run. The sibling count should be set in one shared place, so both tests agree and it can be tuned. Each test's expectations should follow from that count instead of from hard-coded ten-million figures.

WriteNode's test builds 10'000'000 "B" siblings under a BODY node. Every thousandth node, plus the final one at index 9'999'999, gets the tail "x". The test then expects the output size to be 10'001 plus the length of "<fo:flow></fo:flow>". The FreeTree test in the other file also hard-codes 10'000'000. I want both tests to read one shared constant, test::kManySiblings, and to be renamed from TenMillion… to MillionsOf…, since the number is no longer fixed.

The expected size needs the most care. The tails land on indices 0, 1000, 2000, and so on, plus count − 1. For ten million that gives 10'000 multiples plus the last node, which is 10'001, so the formula count / 1000 + 1 matches the old value. It only holds when count or count − 1 is a multiple of 1000, because otherwise the last node's tail goes uncounted. I'll note that limit on any value chosen for kManySiblings. I'll cast the result to std::size_t so the comparison types match. The prefix and suffix checks on "x" stay the same. While I'm in the other file, I'll also free the XML-INLINE node that PrependChild refuses, instead of leaking it.